Shared data files in one folder are written by more than one process: two plug-ins, or several hosts running at once. Today an update is held against other threads only inside one process, so two processes can read, merge and write the same files over each other and lose changes. A writer that is killed part-way also leaves its temporary files in the folder for good. Updates to a folder's shared files should exclude every other process for that folder, and the stale temporary files of dead writers should be cleaned up.

Right now ScopedUpdate is a noexcept constructor that only enters the static update CriticalSection, and counts waiters in numWaitingForUpdate so tests can line up at the lock. That orders threads in one process and nothing else. So I'll give it the folder and have it also take a juce::InterProcessLock named from the folder. getProcessLockName builds the name from a hash of the path plus its length, with no separators, because the same string names a mutex on Windows and a file in the shared temporary folder on Linux. The process lock has to be taken after the CriticalSection. The framework's lock object counts its holders instead of keeping a second thread out, and on Linux closing any handle to the lock file drops the record lock for the whole process. So only one thread at a time may touch it.

A process that hangs while holding the lock must not hang ours. So I'll wait at most timeoutMs, 1500 by default, and expose isHeld(). Callers that find it false must neither read for a merge nor write, and that means every caller probably needs a look. The header has to spell out the Linux limit: a record lock belongs to the process, so it doesn't keep out the other plug-in loaded into the same process.

removeLeftovers deletes only names of the writer's exact form: the ".kx" prefix, 16 lowercase hex digits and ".tmp", and only when they are older than leftoverAgeMs. That way a write in progress is never touched. To share the form with the writer, the prefix and suffix become constants. For tests, ChildProcessTest needs a split into start and finish so two children can run at once and contend for the lock.